The path-box placeholder "Enter Path..." and the question-dialog title "Tarvel's DOOM 3 TWEAK" are typed out separately in the form design, the reset table, the quit prompt and the delivery prompt. If one copy changes and another does not, reset or placeholder detection quietly breaks. Each of these texts should be written once and shared everywhere.

Right now the form's control table gives txtPath and txtSText the caption u"Enter Path...". The reset code's paths table writes the same literal back, and the delivery header keeps its own pathPlaceholder as an inline const QString. The quit prompt in cmdExit_Click and the delivery question in askDelivery each build QStringLiteral("Tarvel's DOOM 3 TWEAK"). The delivery constant cannot serve the other places. The ControlDesign captions and the constexpr ControlWrite arrays need a compile-time value, and a QString is not one. That is probably why the literals were copied by hand.

I'll move both texts into one shared window-texts header as compile-time constants. They will probably be UTF-16 views, usable directly in the constexpr tables and turned into a QString with toString() where a dialog needs one. I'll drop the old delivery::pathPlaceholder. Any code that still uses it, such as the comparisons that check whether the user typed a path, needs a look so it uses the new constant. A test should pin down that the designed caption, the reset value and the value delivery compares against are the same string, and that both prompts show the expected title.